When the recap model file is missing, the recap pane hides an existing recap behind the model download card, even though the stored recap is still perfectly readable. The recap should stay visible. Only when the user asks for a new recap, by pressing Regenerate or by changing the recording type, should the download card appear. The stored recap must not be touched.

Today both the Regenerate/Generate buttons and `typeChosen` call `m_processing.generateRecap` directly. The body choice comes from `RecapRules` via `situation()`, which reports `modelFilePresent` from `RecapEngine::isModelReady()`. The rules probably pick `Body::modelDownload` whenever the model is absent, so a recap that exists gets covered. To change that, the rules need to know one more thing: whether the user has actually asked for generation while the model was missing. I'll route every generation request through a single `requestRecap` helper. That is better than patching each call site. Without the model, the helper sets a member flag, `m_generationAskedWithoutModel`, calls `refresh()`, and never calls into processing. `situation()` then passes the flag to the rules as `generationAskedWithoutModel`. The rule change itself lives with `RecapRules` and still needs to be written there.

On a type change, the new type is still stored. Only the rewrite is skipped, and the summary stays as it was. The test should cover both triggers, Regenerate and a type change. It should check that the recap body is shown at first and that the download card appears after the request. It should also check that the recap engine gets no calls, that the summary is unchanged, and that the recording type matches the choice. Once the model is present, a further type change must start exactly one generation.